The reader's test file has grown repetitive. Many parameterised cases check one control word each when several could share a body and a check, and the character and paragraph case records are written out twice with the same shape. The WordPad, Word and LibreOffice files each get a separate test that repeats the same read-and-compare steps. The suite should be shorter and easier to scan. It should still cover the behaviours that matter: resetting formatting, code pages, Unicode skipping, escapes and page breaks, and the plain text of every sample file. Adding a new case should mean writing one line, not copying a whole block.

Right now the file declares two records, CharCase and ParaCase. Each holds a name, an RTF body, the text of the run or block to look at, and a check. The only difference is the argument type of the check: a QTextCharFormat for characters and a QTextBlock for paragraphs. Both are fed to TestWithParam and instantiated with long value lists. Many entries test a single control word in isolation: Italic, Underline, UnderlineVariant, UlNone, Strike, Sub and NoSuperSub each get their own line. The Text suites are split the same way, with Cyrillic, Hebrew and Thai, Uc2 and Uc0, SkipCountsHex and SkipCountsControlWord each stated separately.

The duplicated record is the easiest part. I turn it into a template over the format type and keep CharCase and ParaCase as aliases. That way the test bodies, the Paragraphs fixture and caseName do not need to change. I pick this over keeping one record with a type-erased check, because the lambdas take auto& and the aliases keep every call site as it is.

For merging, I build combined bodies where one run can assert several things together. The switch-off words, \b0, \ulnone and \nosupersub, fit in one "Off" case that first turns on \b, \ul and \super. Italic, wave underline and strike fit one run, and I keep the wave variant so the underline variants stay covered. Indents and spacing share one paragraph. In the Text suites, two fonts in one font table let a single body test Hebrew and Thai, or GBK and Big5. This works because PerFont and GroupRestoresCodePage already show that \f switches code page mid-run. The Shift-JIS literal trail and brace trail can run back to back. Lone high and lone low surrogates can be checked in one string, and \uc2 then \uc0 in one group, each followed by x so the skip count is seen. Cyrillic by \fcharset204 is still covered by PerFont and GroupRestoresCodePage. Sub on its own goes away; Super stays, and the Off case checks the return to normal alignment. The edge I must keep is the ordering inside merged bodies. In "PageAfterParAddsNothing" I put \page first on its own and then \par\page, so the expected "a\nb\nc" tests both that \page breaks and that it adds nothing after \par. The unknown-word and starred-unknown cases become one body expecting "abc".

The three fixture tests become one loop over pairs of file name and expected text. Each comparison goes through toStdString so a failure prints readably, and is tagged with the name. After the loop I re-read word.rtf and libreoffice.rtf for the formatting checks that prove the most: the MS Mincho family and the list styles in Word, and the DejaVu Serif family and the red colour in LibreOffice. I call fixture unqualified. I still need to check that it resolves from this namespace the way test::fixture did.

The helpers header changes alongside this. family collapses to value(0), and expectSameFormatting compares tuples. Its includes switch to tuple, so I need to confirm nothing in this file leans on string or vector coming through that header.

What the tests should pin down is unchanged: every merged case must still fail if any one of its parts regresses. To get that, each check joins its conditions with && on a run chosen to carry all of them, and each merged expected string has either an x between the parts or a distinct letter for each part so skipping and code-page mistakes cannot hide one another.